Astorine can only be played on one machine today. The command line has no way to start or join a match over the network. Two players should be able to start one from the command line: one hosts, optionally on a chosen port, and the other joins by host name, optionally with a port. Online play should open in a window without asking about full screen, unless full screen is requested. Mistakes should be refused with a message that quotes the bad value, and `--help` should list `--host [PORT]` and `--join HOST[:PORT]`.

The command-line tests already cover the options that lead to play, help and version, and a table of refusals that each name their cause. The parser accepts `--fullscreen`, `--window`, `--scale`, `--replay`, `--write-controls` and `--force`, and nothing about online play. I am adding two options, `--host [PORT]` and `--join HOST[:PORT]`, and `LaunchOptions` fields that carry the role, the host name and the port. The tests have to pin all three. The default port lives with the online session code, so the test includes `net/online_session.h` and compares against `DefaultOnlinePort` rather than a literal.

Each option has both a separate form and an `=` form, like `--replay`. The risky part is the optional port after `--host`. If the parser simply takes the next argument, `--host --scale 2` would swallow `--scale` as a bad port. So a separate port is taken only when the next argument does not begin with "-". The test checks that this case keeps the default port and still reads scale 2. `--join` always needs a value, so running out of arguments gives the refusal "--join needs HOST or HOST:PORT".

For join I split at the last colon. `127.0.0.1:7600` then gives the host 127.0.0.1 and port 7600, and a bare name uses the default port. A single port check accepts only a whole number from 1 to 65535 and returns 0 for anything else, including empty text.

The edge cases follow from that check, and I want each one tested. For `--host`, the port values 0, 65536 and "port" are refused, and so is the empty value in `--host=`. For `--join`, an empty host as in `:7491` is refused, as are an empty port in `host:` and an out-of-range port in `host:99999`. Every one of these refusals should quote the offending text in single quotes, so the test matches on `'0'`, `''` and `':7491'` rather than on the full sentence. That keeps the tests stable if the wording around the quote changes.

Combinations matter too. Giving `--host` and `--join` together, or either one twice, is refused with a message that says "only once" and "not together". Online play also makes no sense alongside `--replay` or `--write-controls`, in either order. The final checks in the parser, where the replay rule about full screen sits, need a matching rule: online play defaults to a window, and `--fullscreen` overrides that. The tests expect `FullScreenAnswer::No` for a bare `--host` and `Yes` when `--fullscreen` comes first. The usage text must list both new forms, so I add them to the help loop.

Other parts of the program change with this. `main` builds the online settings from the parsed options, opens the connection before touching the display so that a busy port is reported early, and runs an online event loop. The window shell gets that loop, with Escape, Return and closing the window routed to the online session. Those parts need their own look; this test file covers only the parsing contract.